When there is no GPU, the host switches the page to processor painting with no GL compositing. It only steps back if the user set the processor-painting variable. A user who set only the compositing variable still gets the host's processor-painting choice mixed into theirs. Either variable set by the user should leave both to the user. The tests should cover those combinations.

Today paintsOnProcessor takes a single userChoice, the environment's value for WEBKIT_SKIA_ENABLE_CPU_RENDERING. It returns false when that is set or when the dri directory holds a renderD node. choosePagePainting then sets both that variable and WEBKIT_DISABLE_COMPOSITING_MODE without overwriting. So a user who set only WEBKIT_DISABLE_COMPOSITING_MODE still gets processor painting forced on. The two variables together decide how the page is painted, so a partial host decision on top of a partial user decision is not what anyone asked for. I'm widening the function to take the compositing choice as well and to return false if either is non-null. This keeps it a pure function of the inputs, so the test can drive it without touching the real environment. The caller passes g_getenv of both variables. I'm also making the caller record which variables it set itself, so programs the host starts can be launched without them.

The test's Case struct gains a compositing field. All existing cases pass null there and keep their expectations: a render node, card-only, empty and missing directories, and the user's own "0" or "1". New cases pin down that only the compositing variable set, as "0" or "1" over an empty directory, yields false, and that both set does too. The failure message should print both choices.